When a word with an accented or other non-ASCII capital is checked against a word added at run time, the case-insensitive match only ignores A-Z case. So "Über" is not seen as holding an added "über", even though the engine accepts it. Its cached verdict therefore goes stale. Matching should treat letter case the way the engine does, for every letter.

Right now NoteAdded stores each added word in addedWords_ lowered with LowerAZ, and TouchesAddedWord lowers the checked word the same way before sliding over it at each recorded length. EraseHolding is also handed that lowered piece. Capitals outside A-Z survive LowerAZ, so "Über" never contains "über" and stays out of the touching path. That means a stale verdict from verdicts_ can still be used. The engine itself folds those capitals, so we disagree with it. I'll switch both sides to QString::toCaseFolded. The stored form and the probe then fold alike, and folding more can only find more words, never fewer. The include of platform/text.h can go if LowerAZ was its only use there.

The comments on addedWords_, the touching-word doc and EraseHolding's contract should say case-folded instead of A-Z lower-cased. The lengths in addedLengths_ come from the folded string, so they still match the sliding window over the folded probe. EraseHolding's body probably still lowers only A-Z and needs a look, so that it folds the same way. For the test, I'd add "über" to the dictionary and expect "Über" to count as touching, alongside the existing Zorbix cases.